The item operations (add, edit and delete of a table item) report their outcome as bare integers: 1 when the change was made and 2 when it was cancelled or refused. The tests, and probably the callers, compare against these magic numbers, and one test name even reads "give two". The pending refresh notices and the owed-refresh flag are open data members that anyone can push to, assign or read. I want the outcome to be a named value that cannot be mixed up with a count, and the refresh bookkeeping reachable only through a small interface, with the tests saying what they mean.

Today EditTableItem, DeleteTableItem and AddTableItem return an int. Its meaning is only known by convention: 1 means the item was stored or removed, 2 means the user cancelled, said No, a lock held by another copy refused the operation, or a write failed and memory was left as it was. Every assertion in these tests reads like "EXPECT_EQ(..., 1)" or "== 2". Nothing stops a caller from confusing that result with RefreshOnNotice's count, which also yields 0 or 1. The test FailedWritesGiveTwoAndLeaveMemoryAsItWas even bakes the number into its name.

I will give these three calls a scoped enumeration with a Done and a Cancelled value. An enum class is better than named integer constants, which the code could also have used. With constants, comparisons against raw literals would still compile and the confusion with counts would stay. With the enum, every stale "== 1" breaks the build, so I find all callers instead of missing some. In the tests the locals nEdit, nAdd and nDel change type from int. The failed-write test is renamed so it says the writes are cancelled, not that they give two. In that test I also pass false rather than 0 in the flag-like argument slots of the add and of the faulted delete. I leave other calls that still pass 0 or 1 alone for now. They probably still convert, but I should check the parameter types while editing the declarations.

The second piece is the refresh bookkeeping. m_caRefreshFlags is a public vector that tests assign to, push_back onto and scan, and m_bRefreshOwed is read directly. I will wrap both in a state object reached through RefreshState(). It offers Notices() for reading, QueueNotice for appending one notice, SetNotices for replacing the list, and IsRefreshOwed for the flag. That keeps the rule in one place: notices pile up while refresh is held off and are consumed by RefreshOnNotice or RetryOwedRefresh. Any other part of the manager that touches those members directly must switch to the accessors, and that still needs a look across the project.

Some edge cases need care. In the failed-write loop, a fault on the record unlock that follows a successful save still yields Done with the new name in memory. So the test must keep its two branches, not assume every injected fault means Cancelled. A delete that fails on a sequence patch is also Done, with memory keeping the sequence the file holds. In the race tests, a refused delete because another copy holds the lock must be Cancelled and must leave B's notice list empty. A category delete that waits for the outermost unlock must keep its notices and mark the refresh owed, not drop them.

Beyond these tests, the dialogs, views and message handler that branch on the integer result need updating. The same goes for the refresh tests and the table-rule tests. All of them follow the same mechanical pattern.

The tests should pin down a few things. Each path gives the right named outcome: edit done, edit cancelled, delete answered Yes or No, delete refused by a lock, and add under write faults. Notices are empty for the copy that made a change and non-empty for the other copy until it refreshes. After RefreshOnNotice or RetryOwedRefresh the list is empty again. The owed flag is set while a dialog or a lock holds the refresh off. Notices queued or set by hand still drive the same selective or whole-database reload as before.